When a measurement is switched to active and the change is applied, nothing warns the user that some of its nodes will still not measure. A node may be unticked, which is the default for one made with "Add new node". It may have no node type, or it may need an instrument and have none. The run then quietly leaves those nodes out. On Apply of an active measurement, the user should be told which nodes will not measure, each by caption and with its reason. Nothing should be said once every node measures.

As far as I can tell, the measurements page applies the measurement's active flag and the node settings without looking at whether each node can actually take part. A node from "Add new node" starts inactive, so ticking the measurement active can leave it out with no hint. I want one warning per Apply. It starts with "Measurement '…' is active, but:", gives one line per node ("Node 'R sample' is not marked active.", "has no node type defined.", "has no instrument defined.") and ends with "As result, these nodes will not measure." It returns empty when the measurement is not active or every node measures. Keeping it as a free function that returns a string, not a dialog built inside ApplyChanges, means both the measurement and the node Apply paths can share it.

The edge cases live in the instrument check. TI and AU nodes, and nodes whose AUType is COM, work without an instrument, so those must not be reported. The order of the reasons matters too. An inactive node is reported only as inactive, and only an active, typed node is checked for an instrument. The function takes a node to skip. I expect the node Apply path to pass the node being applied, whose new state comes from the editor, so it is not judged on its old values.

The test should pin down the following. Ticking the measurement active with an unticked node gives exactly one message naming 'R sample'. Applying a node that has just been ticked reports only the other node, 'T oven', for its missing instrument, and does not name 'R sample'. Once 'T oven' has an instrument, Apply adds no message.